Choosing a date range on a detail list is slow to show its row count when the range is wide. The count runs the same key-lookup condition the grid uses to read rows newest first, so counting pays for that shape. The count should come back quickly, match exactly the rows the grid shows, and a failed refresh must still leave the previous filter fully in place.

Today TDetailListForm::ApplyCondition wraps the user's condition as "key in (select key from detail table where sql)". That lets the grid read matching rows in date-index key order, so the first rows appear at once. TListScreen::RefreshList then counts with "select count(*) from table where" using that same wrapped text and FilterParams. The count needs no order, and the plain condition can probably be counted from the date index alone, so the subquery is wasted work there. I'll give the list screen an optional plainer condition used only for counting. It falls back to FilterText when empty, so other lists keep counting as they do now.

In ApplyCondition I set it to condition.sql with condition.params. The catch path already restores Condition, FilterText and FilterParams, and it must restore the count pair too, or the next refresh would count a filter the grid no longer has. A test should check that the count equals the number of grid rows for a date range, and that a failed refresh restores both conditions.